After a route is read, the downloaded file is cut off right after its last measurement. That drops the rest of the route object's length, and the readers of these files expect that length to be there. The route file should stay at least as long as the route object that was read. It should grow only when a measurement runs past its end.

Today ReadRouteMeasures writes each measurement at its data position, over the transfer padding. It then flushes the file and calls ftruncate at data_pos, so the file ends with its last measurement. ReadRouteAb does the same through TruncateTo and then checks FileSize against data_pos. Readers of these files rely on the route object's whole length, so cutting the file breaks them. The fix is to stop truncating. I will still flush the file and report bad_file, or leCreateTmpFile in the AB path, when the flush fails. That lets me drop the unistd.h include. I prefer leaving the file uncut to padding it back out afterwards, because the object's own bytes already give the right length.

A measurement that extends past the current end still grows the file, and nothing shrinks it. The header comment has to say the file is never cut and that the error now covers a failed write. The number parameters in ReadZamer, ReadRoute and ReadRouteAb are also changing to low and high halves. A test should pin down two things. First, after a route read whose last measurement ends inside the padding, the file size equals the object's size. Second, when a measurement runs past the end, the file grows to cover it.